Each platform service (assert prompt, beeper, clocks, debug output, debugger) hand-rolls the same atomic override for tests. Its default instance is a function-local static that is destroyed at process exit while other threads may still call into it. We want one shared mechanism and defaults that outlive shutdown.

Right now GetAssertPrompt keeps a function-local static HeadlessPrompt and checks an atomic g_override pointer with acquire/release ordering. It falls back to the static when the pointer is null. The same pattern appears almost word for word in the beeper, local clock, debug output, debugger and clock files. Each file except the clock file includes <atomic> for its own copy. The static default is a real object with static storage duration, so its destructor runs during exit. A detached or still-running thread that asserts or logs at that point would touch a destroyed object.

I'm factoring the override into a small Replaceable<T> template with Get(fallback) and Set(ptr). I'm also making each default a heap object that is never deleted, bound to a static reference, so there is no destructor to run at exit. The clock file uses a namespace-scope g_system_clock, which I leave as it is and only route through Get. Replaceable should keep the acquire/release semantics the old code had. Tests should check that Set(nullptr) restores the default and that an installed override is returned.